Timestamp formatting for zip entries still reads the DOS date and time through a per-entry header memory block. Entries are moving to a lazily held central-directory representation, so the formatter must work from the raw central record. Otherwise it keeps depending on eagerly built per-entry header objects.

Today TimeText takes the entry's z_Header() MemoryBlock and calls UInt16Value at zipformat::central::kTime and kDate to get the packed DOS stamp. The archive side is starting to keep entries in a directoryEntries store: Entry() hands those out when the store is non-empty, and EntryCount goes through d->entryCount(). Each place that resets entries_1 now also clears that store. So code reading an entry should probably rely on a view of the central record rather than an allocated block. I'm switching to entry.z_Record(), a string_view, and reading with le16 at the same offsets. The bit unpacking and the fallback through Time() for impossible stamps or a UTC time stay as they are.

I still need to check that le16 reads little-endian exactly as UInt16Value did. I also need to check that z_Record() covers the whole central header, so both offsets fall inside it. Entries still built the old way through entries_1 need a look too, to confirm they also supply a record. A test should format entries from a freshly opened archive and confirm the text is unchanged. It should cover a normal stamp, an impossible one such as 30 February, and one with a UTC extra field.